Today an application has no way to ask the engine to crawl one particular address it has found, for example one the user browsed to. It should be able to hand over an address, optional form data and an optional task. The address should join the crawl through a task whose fetched page links to it. If no page links to it, it should get a task of its own in the active folder. The caller should learn whether a resource was queued.

The task command table already handles refreshing and deleting URL resources, stopping tasks and similar commands, but nothing creates a resource on request. I am adding a handler that reads the address and the form text from the caller. It runs the address through canonicalUrl and gives up with a zero result when that comes back empty, so an unusable address such as a mailto link is refused. It interns both strings and passes them to the tasks table together with the task id, the engine's active folder and whether the engine is running. It then reports 1 or 0 depending on whether a resource came back. The handler stays thin on purpose. Choosing a linking page, setting the level, and creating a new task belong in the tasks table, next to addItem and attachResource.

The tasks table needs a new entry point for this, and the message id has to be registered in the table. Tests should cover two cases. An unlinked address should create exactly one task in the active folder, with depth 0, redirects followed and the long acceptable age, and a mailto address should return 0. A linked address should join the existing task without creating a new one. A plain link should land one level deeper than its page, and an embedded image should stay at its page's level.